The circuit builder cannot create the smooth semiconductor, nonlinear-capacitor and machine devices. That covers the level-1 MOSFET and IGBT, the Shockley and Lauritzen diodes, the nonlinear capacitor and the PMSM. The device models exist, and the Python binding leaves placeholder comments where their adders belong, but users cannot add these devices to a circuit from C++ or Python. The builder should offer add_mosfet_level1, add_igbt_level1, add_shockley_diode, add_lauritzen_diode, add_nonlinear_capacitor and add_pmsm_mna. Each must reject bad arguments with a clear error before it changes the circuit. A DC analysis must also treat these devices correctly.

The builder header today ends its "smooth semiconductors, nonlinear capacitor, machine" section with only a comment saying these adders live in their own source file. No declarations follow it. The Python registration has matching placeholder comments where the semiconductor-law adders and the nonlinear capacitor adder should be registered. The models and pool storage appear to exist, for example MosfetLevel1::drain_current and the pmsm_mna and nonlinear_capacitor params, but nothing wires them into a circuit.

I will declare the six adders in the header, with defaults that match the model parameters: lambda_ 0.02 and kappa 15 for the MOSFET, and I_S 1e-12 and V_T 0.025852 for the diodes. I will also document the contract in one place. Each adder throws std::invalid_argument naming the device and the bad argument. It does so for any non-finite value, for a failed model parameter check, or for a branch name it would create that is already in use. All of these checks run before any node or branch is created, so a refused call leaves the builder untouched. The auto-named branches must be documented, because users look them up by name. These are "<name>_body" (source to drain) for the MOSFET, "<name>_fwd" (emitter to collector) for the IGBT, and "_a/_b/_c", "_J", "_B" (only when B > 0) and "_theta" for the PMSM. The edge cases that need care are these: kappa must be > 0 because the blend divides by it; the IGBT tail needs tau_tail > 0 and k_tail in (0, 1) together; and the PMSM speed and angle nodes must be two distinct, non-ground nodes that are not phase or neutral nodes.

Exposing these devices brings two DC problems to the surface. A Lauritzen diode has no DC model, since its current depends on a charge that only a time-domain run carries. The DC assembler would silently treat it as open and solve a different circuit. I will make it refuse, naming the branch. The PMSM winding at DC is currently stamped as a plain short, like the saturable inductor. At standstill it is really R_s, so I will add -R_s on the diagonal of its current unknown. On the binding side, I will replace the placeholders with def_semiconductor_law_adders and def_nonlinear_capacitor_adder from a new header. I will also move the window and all_off helpers into the shared circuits test header so that new test files can reuse them.

The tests should check that each adder rejects NaN or infinite values, a kappa <= 0, a half-specified IGBT tail, a duplicate auto-named branch and a bad PMSM node choice, and that in each case the graph is left unchanged. They should also check the created branch names and orientations, that the DC assembly throws with a message naming the Lauritzen branch, and that a PMSM winding at DC carries v/R_s.